The frame-building and walker tests are wordier than they need to be. Checking the first few frames takes a separate trimming helper wrapped around every call. Related state fields are asserted one per line, so the two walker tests read as long ladders of near-identical checks. I want these tests shorter and easier to scan, with the same behaviour pinned down. Taking a prefix of the frames should be part of the one call that produces them. Values that belong together, like the floor ends, position and swing foot, should be checked together.

Today `Frames` converts each pose string, appends an empty pose, runs `zubrelle::BuildFrames` and turns every resulting frame into text. When a test only cares about the opening frames, it wraps the result in `Head`, which resizes the vector down to `n`. So each prefix check allocates the full list and then cuts it, and the call sites nest two functions for what is really one question: what are the first n frames these poses expand to.

I'll fold the prefix into `Frames` itself as a trailing `limit` parameter and delete `Head`. The count becomes the smaller of `limit` and whatever `BuildFrames` returns. `BuildFrames` still runs fully and fills `state.frames`; only the conversion loop stops early. The alternative is to keep `Head` and tidy the call sites, but that keeps a helper whose only job is to undo work `Frames` just did. A parameter also reads naturally in the two prefix checks, `Frames({"2039", "2138"}, 2)` and `Frames({"2", "3"}, 5)`.

The default needs care. I'm choosing 50, so every call that passes no limit is now capped at 50 frames where before it was unbounded. The existing `EXPECT_LT(Frames({"211", "511"}).size(), 50u)` still means something: a capped result of exactly 50 fails it, so a runaway expansion still shows up. But any test that compares whole frame lists, or counts frames past 50, would now see truncated output. The `many` accumulation that follows in the direction test probably sits under that cap, but it still needs a look before I trust the default. If `limit` is larger than the count, `std::min` leaves the count alone. A zero or negative limit just produces an empty list, which no test asks for.

In the walker tests, `PrepareWalk` leaves six fields that the test asserts one by one. I'll group the four points (`floorA`, `floorB`, `position`, `swingFoot`) into one array comparison and the two ints (`current`, `plantedFoot`) into a pair. The comment about the left foot at (0, 10) and the right at (6, 8) moves above the grouped check, so the numbers keep their explanation. In the foot-swap test, `position` and `swingFoot` after the swap become one pair. gtest prints whole arrays and pairs on failure, so a mismatch still shows every value. The cost is that one wrong field no longer gets its own failure line, which I accept for readability. This relies on `gdi::Point` having `==` and printable output, which the existing point assertions already need. I should confirm that `<array>` and `<utility>` are reachable in this file rather than pulled in by accident.

The same tightening is going on in the neighbouring test files: merged cases, pairs in place of adjacent checks, table-driven loops in place of parameterised suites. This file should match that style rather than stand out.

None of this changes production code, so the assertions must pin the same values as before. That means the frame prefixes "2031", "2131" and "2", "24", "14", "31", "3". It means floor ends (0, 95) and (200, 60), position (100, 78), swing foot (106, 76), and `current` and `plantedFoot` both 0. After the swap it means position (start.x + 6, 95) and swing foot (start.x, 93). If every test still passes with identical expected values, the refactor has preserved coverage.